The bracket generator can only render a perfectly still, smooth scene, which is no use for testing alignment of handheld brackets. Two things are missing. Frames need to be able to see the scene moved by a fraction of a photosite and slightly rotated. The scene also needs detail at many scales and in every direction, like gravel, stone or cloud, that an aligner can lock onto. Edges should then be soft, as a real lens and anti-aliasing filter leave them, so that they shift faithfully with sub-photosite motion. Plain runs must keep their existing layout.

Today `Scene::at(int px, int py)` is the only way in. It reads the per-column and per-row tables (`horizon_`, `colWave_`, `colSin_`, `colCos_`, `rowWave_`, `rowSin_`, `rowCos_`) by integer index, and `sky` and `ground` take integer coordinates to do the same. Patch edges use `coverage`, a static function that cuts each box exactly at the photosite's sides. The sun and the building lamp use `discCoverage`. The horizon blends with `clamp((v - horizon) * height + 0.5, 0, 1)`. None of this can be evaluated at a non-integer position, and a moved frame's photosites land exactly there. The scene is also made of smooth gradients and flat patches, which leaves an aligner almost nothing to correlate.

I want a position-agnostic shading path. I'll bundle the seven smooth terms into a `Terms` struct and have `sky`, `ground` and a new `shade(x, y, terms)` take doubles plus terms. There will be two `termsAt` overloads. The integer one keeps the table lookup, so the still frame stays as cheap as it is now. The double one recomputes the same sines and `horizonAt(u)` afresh. Then `at` and a new `atPoint` are both one-line calls into `shade`. I could have resampled the rendered still image for moved frames, but interpolation would blur edges and texture in a way a real camera does not. Computing every term afresh everywhere would be simpler but slower for the common still case.

For texture I'll multiply the finished radiance by `exp2` of a sum of seven octaves of smooth lattice noise. The wavelengths double from 8 photosites, each octave weighted 0.13. Working in stops keeps the factor positive and scales all channels alike, so colours and the sky's near-equal channels are preserved. Nothing is finer than 8 photosites, because the mosaic samples red and blue only every second photosite. The noise joins seeded lattice values with a quintic so there are no creases. It uses `std::floor`, so negative coordinates from a moved frame work. Its salt comes from `mixSeed(seed, …)`, not from `rng`, so the draws that place sun, pole and phases are unchanged.

Texture alone isn't enough. A box edge cut exactly at the photosite sides is sharper than the pitch, and aliasing means a fractional shift of the frame doesn't move the edge the way it moves in the image. So when textured, edges go through a Gaussian of sigma 0.8 photosites evaluated at the photosite centre, via `erfc`, clamped to 0 and 1 beyond five sigma. `coverage` then has to become a const member because it reads `soft_`. A small `edge()` helper switches the sun, the lamp and the horizon between `softEdge` and `discCoverage`. Softness and texture are set together by `setTextured`.

Edge cases need care. With texture off, output should match today's. That depends on `discCoverage(d)` equalling the old horizon clamp, which I still need to confirm. `termsAt(double)` must agree with the tables at integer positions, so its formulas have to mirror how the tables are filled. Elsewhere, the header gains the new members and methods. The options gain shake and texture fields with limits, `main` writes the shake file and renders moved frames through something like `movedElectrons`, and `CameraModel` gets an electrons-per-unit helper. Those pieces need checking against this interface.

Tests should pin several things down. An untextured scene must render exactly as before. `atPoint` at integer positions must match `at`, both textured and untextured. The scene layout must not depend on the texture flag. The texture factor should stay near the intended plus or minus 40 % with a mean near 1. `softEdge(0)` should be 0.5 and monotone. The noise should be continuous across lattice cells and for negative coordinates.